A tree-index model stays in memory for each library even after nobody has the library open. It keeps buffers that only serve to build the next version quickly, and these cost far more than the model needs to stay correct. The server should be able to shed that memory for closed libraries. Changes and GETDBTREE must keep working as before. Benchmarks should be able to see how much the kept models hold.

Each kept model (TKeptIndex) today holds several things for its whole life. One is the last XML text. Others are the Out and OnDisk byte buffers and a Spare node vector. It also holds a TIndexEnvelopeWriter with compressor state, and each node keeps its Rendered text. All of this exists so the next change can be rendered and compressed incrementally. The header comment calls these buffers four fifths of a model. An idle, closed library pays for them anyway.

I am adding a release entry point beside IsLibraryIndexKept. It drops those buffers and keeps every node's fields and the Written bytes. That way the next change still reads only what changed from the table, and GETDBTREE still serves the file unparsed. The first change after a release renders and compresses everything once, as a change does after a start. For that to work, the writer must become optional and be re-created in MakeBytes. An update holding the model takes priority, so the release uses try_to_lock, leaves that model alone, and answers 0 bytes freed. The sweep can try again later. I also want an estimate of model bytes, per path or for all models with an empty default, for tests and for the benchmark's memory lines. The estimate skips the compressor's own buffers and any model an update holds at that moment. Tests should pin down that after a release the next change writes an identical file. They should also check that the estimate drops by about what the release returns, and that a held model is left untouched.